The VHDL writer is slow and uses a great deal of memory on very large circuits, with millions of signals. Before it writes anything, it sorts every signal name just to find out which names clash by case or need escaping. It also builds the whole block of signal declarations as one string before writing it. Memory peaks while that text and all the per-name copies are still held at the start of the equations. The output must stay byte for byte the same, but peak memory and running time should drop enough that very large designs can be written.

Today VHDL_put takes sorted_names(), a sorted vector of pointers to every name, and makes a lowered copy of each. It puts the lowered copies into a name_table to spot names that differ only in case, which go into twice. It then walks the names again to decide which ones must be written as extended identifiers \name\, and those land in the written map. The sorted vector, the lowered strings and seen_lower all live until the function returns, so they are still held while the equations are written. The declarations of registers, next-state signals and locals are then appended to one std::string and written with a single operator<<. For a circuit with millions of locals that string alone can be enormous.

The sort buys nothing. twice is a set and written is a map, and whether a name is plain depends only on basic_identifier, reserved and twice, so the results do not depend on visit order. I can gather each name once with for_each_name and a name_table that drops duplicates. I reserve that table for 2 * state_count + input_count + output_count + local_count, which covers states, next states, inputs, outputs and locals, and it sits in its own scope so it is freed before the lowered copies are made. The whole pass goes in a block, which frees the names vector, the lowered strings and seen_lower before the header and equations are written. twice and written must stay outside the block, because later code still needs them. The dedup step matters: a name in more than one list must not count as its own case twin, or it would wrongly be escaped.

For the declarations I use text_room, which other writers are starting to include too. I flush it to the stream whenever it reaches 1 << 16 bytes and flush the rest at the end. That keeps the buffer small while still writing in large pieces, instead of one stream call per line or one giant allocation. In the loop I look names up in written directly, instead of going through W. That is probably cheaper per name, but I still need to check that written_as does nothing beyond a plain lookup, so the text stays the same. The C and C# writers are getting a similar treatment, and name_table's hash is being sped up. Those are separate from this file, but they share the same goal.

Edge cases: a circuit with no locals, where declared_once yields little and the final write_to handles an empty or short buffer. A declaration list that crosses the 64 KiB threshold mid-loop must not lose or duplicate a line at the flush point. Reserved names, including the entity, architecture, node and array names inserted lowered, must still force escaping.

A test should compare the output with the current writer's output on circuits that have case-only collisions, names clashing with reserved words or frame names, non-basic identifiers, names shared across lists, and enough declarations to cross the flush threshold several times. All of them must match byte for byte.